A question or alert dialog shows folder, session and group names exactly as they are stored. A name carrying an invisible control character, such as a right-to-left override, can reverse or hide part of what the user reads. The dialogs should make such controls visible as marks, keeping line breaks, so users see the real name.

Right now messageDialog hands the message and the informative text straight to Gtk::MessageDialog and set_secondary_text. Those texts name folders, sessions and groups, which is outside text, so any bidi override or other control character inside them acts on the display. I want both strings to go through DisplayText::shown, with options that keep line feeds, because messages are paragraphs, and do not keep tabs. Escaping in each place that builds a message would miss callers. Doing it once where every question's dialog is built covers them all. Fields the user edits must keep the raw text, so the rule applies only to shown text.

The test creates a session in a missing folder named "gone\u202Efdp.exe" and answers the folder-not-found alert. It then checks that the message seen is StoreTexts::folderNotFoundPrefix plus the path with U+FFFD in place of the override. That pins both which mark is used and that the rest of the path stays unchanged.